In the reader, the keyboard covers the page turns, the language dialog and Escape. It does not reach the text itself. There is no way to step focus through the reader's controls and its page in a sensible order, and no way to pick a word and look up its meaning without a pointer or touch. Keyboard users need a predictable Tab order. On the text they need arrow keys that walk from word to word and Enter to open the word's definition, as a tap does. Escape should then close the sheet, focus should return to the text, and the cursor should stay put. A second Escape should put the cursor away without leaving the reader.

The keyboard test for the reader already covers the page turn by key and the Ctrl+L language dialog, where Escape closes it and then leaves the reader. The view model is getting a word cursor that is exposed as cursorSentence and cursorWord. Both are -1 while unused, and the cursor moves through moveWordCursor, moveSentenceCursor, openWordAtCursor and clearWordCursor. I want the end-to-end behaviour pinned in readerFromTheKeyboard, so that the QML wiring of keys to those calls is exercised, and not only the view model unit tests.

I check the Tab chain first. Starting on backButton, it should visit languageButton, pageView, speedSlider, playPauseButton, previousPageButton and nextPageButton, then wrap back to backButton. I collect every name reached and compare the whole list, so a wrong step shows up in the failure and not as a bare mismatch. Next, focusing pageView should place the cursor on the current sentence's first word, word 0. Right moves it to word 1. I take the expected word from the sentence delegate's words property and run it through ReaderViewModel::cleanWord, because the sheet shows the cleaned word, not the raw token with punctuation.

Enter should open wordDefinitionSheet with that word. Escape must close only the sheet. Focus must come back to pageView and the cursor must still be on word 1; otherwise the user loses their place after each lookup. A second Escape should clear the cursor to -1 while readerScreen remains. That ordering matters, because the later Escape in the test then still leaves the reader as before. Some of these steps are asynchronous, such as cursor placement, sheet opening and focus return, so I use QTRY_ there.